The log writer in this tool opens its log file with a raw Win32 handle and closes it by hand. That is the same pattern being retired elsewhere in the project in favour of the shared scoped handle wrapper. The function should keep its behaviour: append one UTF-8 line with CRLF, and do nothing when there is no log path or the file cannot be opened. The handle should be released on every path without an explicit close.

Log returns early when g_log is empty. Otherwise it opens the file with CreateFileW for FILE_APPEND_DATA under OPEN_ALWAYS and bails out on INVALID_HANDLE_VALUE. It converts the line plus CRLF to UTF-8 with two WideCharToMultiByte calls and writes the bytes. Then it calls CloseHandle at the very end. The close is correct today, but it relies on control reaching that line. Other file-handling code in the project is moving onto plat::ScopedHandle from platform/scoped_win.h, so this function should match.

I wrap the CreateFileW result directly in a const plat::ScopedHandle. I replace the INVALID_HANDLE_VALUE comparison with the wrapper's boolean test. This assumes the wrapper treats INVALID_HANDLE_VALUE as empty, as the other call sites in the project probably rely on it doing; I should confirm that in scoped_win.h. WriteFile receives file.get(), and the explicit CloseHandle goes away because the destructor closes the handle when Log returns. Unlike the save path, which must close the file before MoveFileExW, there is no rename here, so ordering does not matter and no inner scope is needed. The only other change is the include. A test should show that repeated calls still append lines without truncating the file. It should also show that an empty g_log or an unopenable path still writes nothing and does not crash.